Looking at a host file before it is replaced gives answers that need not fit together. Existence, another user's link, the kind of node, whether we may replace it, whether it reads to its end and whether it is read-only are each found by a separate lookup of the name. If the file or a link changes in between, the result can mix two files. Another user's link is also only noticed at the name itself, not in a folder part of the path. The look should describe one file, refuse another user's link anywhere on the path, and read exactly that file.

Today LookAtHostFile is a chain of separate questions about the engine path. It calls HostNameExists, then IsHostForeignLink, then GetHostNodeKind, IsHostLinkToNowhere when the kind is Missing, CanReplaceHostFile, and ReadsToItsEnd, which opens the file again with HostFile::OpenRead. Last comes IsHostFileReadOnly. Each helper resolves the path for itself. Nothing ties the node whose kind was checked to the node whose bytes were read or whose write bit was tested. The foreign-link rule is asked about the name only, so a link owned by someone else in a sticky shared folder higher up the path is probably followed by the kernel without being checked.

The writer, the name-replacement code and the project-line reader are all moving to one walk of the path. That walk follows links by hand, stops at another user's link wherever it stands, and holds what it found. I want LookAtHostFile on the same footing. It will convert the engine path once, chase it with HostChaseEnd::FollowLinks, and take every later answer from that one HostPlace. The node kind comes from place.look.st_mode through a small NodeKindOf mapping. Replace permission comes from MayReplaceAtHostPlace(place). The read-only state comes from the owner write bit in the same stat. I could keep the old helpers and just add a folder-position foreign-link check, but that still leaves several independent lookups. One walk is the only way the parts of the answer describe the same file.

The failure branches need care. When the chase fails and place.stoppedAtForeignLink is set, the state is ForeignLink, and we never look at what the link leads to. When the chase fails with ELOOP, the state is Unreadable with error ELOOP, as before. Any other failure, such as a link whose target's folder is missing, returns the default look, which probably means Missing. A successful chase that finds nothing is also Missing, and that covers a link to a file not yet made. A folder, FIFO, socket or device gives NoRegularFile before any open is tried.

ReadsToItsEnd will no longer open by name. It will reopen the chased place with ReopenHostPlace(place, O_RDONLY), so the read probably lands on the very file that was looked at. Because it bypasses HostFile, the fault injection a test relies on has to be consulted here, with FindHostFileFault on the host path. An Open fault fails before any open. A Read fault closes the descriptor and fails with the injected errno. I also place RunHostFileStepHook(place.path) just before the reopen, so a test can change the file between the look and the read. The read loop retries on EINTR instead of treating it as an error. errno is kept across the close, so the caller's "errno or EIO" still reports the real cause.

One difference to check is the read-only test, which now looks only at S_IWUSR. Whatever IsHostFileReadOnly did before still needs a look, so callers see no change there. Other callers of the old helpers such as HostNameExists and IsHostForeignLink also need checking, in case they become unused.

Tests should pin down these cases:
- another user's link in a folder position of a sticky shared folder gives ForeignLink;
- a loop gives Unreadable with ELOOP;
- a dangling link, and a link whose target's folder is missing, give Missing;
- a FIFO gives NoRegularFile without blocking;
- the injected Open and Read faults give Unreadable with the injected errno;
- a file swapped through the step hook is not read in place of the one looked at;
- a file without the owner write bit is ReadOnly.